SymmetricOperator.from_csr only accepts an int64 indptr and an int32 indices array. A SciPy csr_matrix or csr_array usually carries int32 indptr, and sometimes int64 indices. Either way, a user has to cast the arrays before every call, or the call fails with a TypeError. The method should take the index arrays of a SciPy CSR matrix as they come, in int32, uint32, int64 or uint64. Values that cannot form a valid structure should still be reported as the usual domain error, and the docstring should say what is accepted.

Right now from_csr_body reads argument 0 through extract_indptr, which returns an ArrayView of int64. It reads argument 1 through extract_indices, which returns an ArrayView of int32. Any other dtype becomes the TypeError the docstring describes. The Laplacian from_csr has the same entry point, so both should move together. The shared helpers now offer extract_index_array. It holds a 1-D array of any of the four native-order integer index types as an IndexArrayView. The values are converted later, and a negative value wraps by the two's-complement rule of the target width, so -1 becomes its largest value.

I'll switch both arguments to that view and leave data, n and sym_tol as they are. The conversion and checking then live in one place for both constructors. The alternative is a per-dtype overload here, or casting on the Python side. Either would copy the logic and would still miss uint dtypes. The wrapping choice matters for edge cases. A negative index becomes a huge unsigned value, and the core's structure checks probably reject it as OutOfDomain whatever the source type. A 64-bit column index that does not fit in 32 bits is reported as OutOfDomain ("does not fit 32 bits"). Non-contiguous non-empty arrays stay a GridMismatch. The rest of this body presumably needs a look to make sure it consumes the view through the conversion helper rather than indexing raw typed data.

The docstring must list the four accepted dtypes and note that SciPy arrays pass unchanged. It should also extend OutOfDomain to cover negative indices and column indices beyond 32 bits. Tests should build the same symmetric matrix with each of the four dtypes for each array and get equal operators. They should check that a -1 index and a 2^32 column index in int64 raise OutOfDomain, and that a float or 2-D index array still raises TypeError.